Signed builds have three problems today. First, `--expires` accepts input like "30days" as 30, and it accepts any number of days with no upper limit. Second, when the site's last signature carries a serial far ahead of the clock, or the largest possible serial, the build still signs. Every later release would then be numbered below what players already hold. Third, a missing or wrong key file is only noticed partway through a build.

What I want instead:
- `--expires` takes a whole number from 1 to 366.
- The build refuses a serial more than a day ahead of this machine's clock, and the usage text says so.
- Any refusal leaves the site exactly as it was.

Today `Build` reads `--expires` with `std::atoi`. Trailing junk is silently dropped, and there is no ceiling on the number of days. The signing itself sits inside the `options.sign` lambda, which calls `SignSite`. That function reads the key files and picks the serial as the larger of the previous serial plus one and the current time. There is no check on how far that serial is from the clock. When the previous serial is UINT64_MAX, the plus one wraps around. The lambda probably runs only after the build has begun writing the site, since packages come first. So an unreadable key currently fails after files have already changed.

I'll split the work. A planning step, `PlanSigning`, reads and validates the keys and computes the serial and expiry up front, into a `SigningPlan`. It throws if the previous serial is UINT64_MAX, or if the chosen serial leads the clock by more than `kMaxSerialLead`. `Build` calls it before creating the sign callback, so any refusal happens before anything is written. `SignSite` then simply uses the plan and no longer needs the site path, the key files or the time.

I could tighten the existing `SignSite` instead, but its timing inside the callback is the very problem. For parsing, I'll use `std::from_chars` and require that it consumes the whole string. That rejects a leading plus sign, whitespace and trailing text. Values too large to fit report an error rather than wrapping. The range check against `kMaxExpiresDays` happens after parsing. The complaint message is built from the constant so the text and the limit can't drift apart. `--expires` without `--sign` keeps giving a usage error, and the default of 30 stays.

The tests should cover each refusal and its outcome:
- A missing key file exits with status 1 and "cannot read".
- `--expires 367` and `--expires 30days` exit with status 2 and the usage message.
- A signature holding UINT64_MAX, or a serial two days ahead, exits with status 1 and the "ahead of this machine's clock" text.
- After each of these, the site snapshot is unchanged, even though the image has a new file.

A final case should pin the normal path: a serial an hour ahead still signs, and the new serial is exactly one higher.